When an atom is right-clicked, the labelling panel opens. While it is open, dragging with the left button still rotates the drawing, so the picture moves under the user while they edit a label. Rotation should be suspended while the panel is shown and work again once it is closed. It would also help to be able to keep the saved test drawing so it can be inspected.

In the saved-drawing test, the sequence is a click on an atom, a right-click that brings up the labelling panel, then a left-button press, move and release. Today that drag rotates the view even with the panel open, and the test only uses it to give the drawing a non-trivial orientation. I want the window's mouse handling to ignore rotation drags while the labelling panel is visible, and to resume them as soon as the panel is closed, even partway through a drag. The change to the mouse handling is in the window code. I'd probably check the panel's visibility there rather than track a separate flag, so that a close by any route restores rotation.

The test should pin down three things. First, a move while the panel is shown leaves state.view.view_matrix equal to a copy taken before the press. Second, clicking the panel's Close button, which I expect to be the last QPushButton child, hides the panel. Third, a further move with the button still held, followed by the release, changes the matrix. The edge case is that the drag began while the panel was up, so the later move must still rotate rather than wait for a fresh press. Separately, when the VELDOR_TEST_PICTURES environment variable is set, the test copies figure.vld there, overwriting any existing file, so the picture can be looked at.